When the viewer sits at a very long path, registering file associations still writes the extensions even though the open command is too long to store whole and loses its closing quote. Double-clicking such files then opens nothing. Registration should refuse and write nothing in this case.

Today Register only checks that ViewerPathFromAssociationPath yields a viewer path. It then calls RegisterViewerDocument, which builds the open command inline: the quoted viewer path followed by a quoted %1. That command is several characters longer than the path itself. FitsRegistryText already expresses the limit: the text must be shorter than kRegistryTextCapacity. The header comment says a longer value is cut and the command loses its closing quote. Nothing checks the command before the extensions are pointed at the application. The result is associations that open nothing.

I'll move the command's construction into a free OpenCommand function in the ShellPlan namespace. Register can then test exactly the string RegisterViewerDocument writes, with no second copy of the quoting that could drift. The check goes in the same early return as the missing-path case, so a viewer whose command doesn't fit is not registered at all. This is better than writing the document type and leaving the extensions out. The Register comment needs to say this too.

A test should pin the boundary. A viewer path whose command is one character under the capacity still registers. One character longer answers false and writes nothing.